The HTTP server only times the arrival of a request head. A peer can send a head and then trickle or stall its body forever, or stop reading our responses, and tie up the connection indefinitely. Nothing limits how many large bodies are received at once across all connections, so many concurrent uploads can exhaust memory. When descriptors run out, accepting backs off for up to a second with no log line, and the process keeps the default soft open-files limit. I want bounded body and write times, a server-wide body budget that refuses with 503 instead of reading, quicker and visible accept recovery, and a raised descriptor limit at start-up.

Today `serveConnection` arms the stream's expiry only for the head read and clears it with `expires_never()`. Everything after that runs without a deadline: reading the rest of the body, writing the interim "100 Continue", writing a refusal in `refuse`, and writing the handler's answer in `ConnectionWriter`. The only per-body bound is the parser's body limit. In `Server::Serve`, a temporary accept error doubles the delay, clamped between 5 ms and 1000 ms, and retries without logging anything.

For the body I want one deadline over the whole `http::async_read`, not a per-read idle timer. A byte every few milliseconds would keep resetting an idle timer, while a single `expires_after(limits.bodyTimeout)` around the full read cuts off a trickle too. Writes get the same treatment. Each write in `refuse`, the continue write and `ConnectionWriter`'s write is wrapped in `expires_after(writeTimeout)` and followed by `expires_never()`. That way the time a handler spends between writes, or a hijacked connection, is never cut by a stale timer. `ConnectionWriter` needs the write timeout passed in, and `refuse` needs the limits.

A per-request body limit does not bound the total across connections, so I'm adding a server-wide budget. It lives in `Server::State` and is shared by every connection. Connections run on their own strands, possibly across threads, so I'm using a relaxed atomic with a compare-exchange loop rather than a lock. The check has to avoid overflow: refuse when `n > total_` or `used > total_ - n`. The charge happens right after the head and before any "100 Continue". That way a client that asks for permission gets a 503 with the busy status body and a closed connection without ever sending its body. A body without a known length, like a chunked one, is charged the full `bodyLimit`, since that is the most it can grow to. Bodies up to `smallBody` are neither charged nor refused, so ordinary small requests keep working even when the budget is full.

Returning the charge has to happen on every exit path: refusals, peer loss, handler exceptions and normal completion. I'm using a small RAII holder declared per request inside the loop. It starts empty and gets its share by move-assignment, implemented as a swap so the temporary gives back nothing. Copying is deleted. Its destructor returns the bytes when the iteration ends, which is just after the answer goes out. The tests have to allow for that small lag.

For accepting, I'm capping the back-off at 100 ms so serving resumes soon after descriptors free up, and logging the error at most once a second using a steady-clock timestamp. To make descriptor exhaustion rarer in the first place, a start-up helper raises the soft `RLIMIT_NOFILE` to the hard limit and returns the resulting limit, or 0 if `getrlimit` fails. The application logs that value right after configuring logging. The `Limits` comments and the `Serve` documentation need updating to match.

Tests should pin down several things with a short body timeout. A stalled body closes the connection. A one-byte-per-50-ms trickle is cut off. A prompt body is still echoed. For the budget, with bodyLimit = budget = 1000 and smallBody = 100, a holder that has received its continue occupies 950 bytes. Then a 300-byte declared body and a chunked body each get a 503 carrying the busy body and a closed connection, while a 100-byte body gets a 200. Finally, once the holder's request is answered, its share should be available again.